The code base does not follow one brace and line-layout style. Many function bodies, including the test cases in the path-cleaning pipeline tests, open their brace on the same line as the signature, while the parser and other files open it on the next line. Some one-line helpers are spread over four lines, and single-statement loop bodies sit on the loop line in some places but not others. Every function and test should use the same layout across files, so that reading is easier and later diffs show only real changes. Behaviour must not change.

In this test file, the helpers `path`, `text` and `clean` and every `TEST(Pipeline, ...)` block open their body brace on the signature line. The code these tests exercise, such as `PathCleaner::clean`, `PathCleaner::run`, `selected` and `seen_as_set::clear`, uses the same attached style. Other parts of the parser already put the opening brace of a function on its own line. So the project mixes two conventions, and a reader moving between files sees both. Nothing in the program logic is wrong. The problem is only this inconsistency, which makes any later formatter run or hand edit produce noisy diffs.

I want a single rule and I want to apply it everywhere, not only here. The rule has four parts. A function definition whose body spans several lines puts its opening brace on the next line, and the `TEST` macro bodies count as function definitions. A function whose whole body fits on one line stays as a single line, like `tags` here or `statusCode`, `isBlank` and `charAt` in the parser, which are now four-line blocks I need to collapse. A `for` loop with a single-statement body puts that body on its own indented line. A short `if` with a single-statement body may stay on one line, which is why `if (!out.empty()) out += ' ';` stays as it is. This is probably easiest to enforce through the project's formatter settings, with a reformat run afterwards, rather than by editing files one at a time. Hand edits would drift again.

I could instead normalise on the attached-brace style, since this file and the cleaner code already use it. Both styles are spread across the project, though, and the parser's helpers already follow the next-line convention. I choose to make the next-line brace plus collapsed one-liners the rule. Either way, every file that uses the other convention gets touched once, and I accept that.

There are a few edge cases to check. The formatter has to treat the gtest `TEST(...)` macros as function definitions, otherwise their braces stay attached and the test files end up inconsistent with everything else. Constructors and members defined in the class body, such as `captured()` and `stream()` in the output tests, should stay on one line, while `text()` in that helper class grows a separate brace line because it is longer. The `constexpr` lambda that builds `statusIndex` should keep its layout. I also want the `for` loops in `StateDoesNotLeakBetweenRoutes`, the one that builds `longPath` and the one that enqueues into `list`, to break their body onto the next line. The same applies to the loop in `seen_as_set::switchToTable` and the loop in the output tests' `tagsOf`.

Beyond this file, the same pass has to cover the cleaner's implementation, the parser, and the output and grouping tests, and probably any other source the formatter reaches. I still need to check the remaining sources, which may hold more cases of either style, so I can be sure nothing is left out.

None of this changes any token that matters to the compiler. So the right check is that the whole suite builds and that every test, including the pipeline tests that compare cleaned paths, tags and counters, passes with the same results as before. I won't write any new test for a layout rule. Instead I can confirm that a second formatter run changes nothing, which shows the settings and the code agree.